Importing a large .txt or .csv file from the command line builds the whole file's entries in memory before anything is written. A file of a hundred thousand lines or more therefore costs far more memory than it should. The import should stream through the file instead. It must still give exactly what the import window gives for the same file and book: the same record-file bytes, stamps included, the same added and duplicate counts, and the same error text when a line does not read. This must hold for both styles, both encodings, every line ending, header skipping and kept duplicates.

Today runImport reads the whole import file with readImportText, turns it into an ImportBatch with delimitedBatch, runs markDuplicates against readBookIndex, flips `included` when duplicates are kept, and hands the batch to commitImport. The window does the same steps. Every line becomes a full row before the book is touched, so memory grows with the file. That is what makes very large delimited files expensive.

I want a delimited import that reads the file in blocks. It encodes each dated line straight into one buffer, and only then takes the book lock to drop lines the book or an earlier line already holds, appending the rest with increasing stamps in one atomic write. runImport will send the two delimited formats there. Statements (OFX, QIF) keep the batch path because they need payee rules and categories. importIntoRecordFile becomes the by-name wrapper around the new routine. I could instead keep delimitedBatch and trim ImportRow, but the batch itself is the cost, so a second path is the honest fix.

A second path means two implementations that must agree, and that is where the risk lies. The conversion has to store fields into the encoded record rather than an EntryRecord, so I am making it a template over the destination. Windows-1252 lines should stay as raw bytes and be decoded only when a field has a byte at or above 0x80. That also changes failLine: the shown prefix of a Windows-1252 line counts bytes as characters. It decodes the first kShownLineChars bytes and appends "..." when the line is longer. The window, which decodes first, has to produce the same message.

Many edge cases can make the two paths diverge. Line ends may be CRLF, LF or bare CR. A blank line of empty fields must be passed over. Lines may have fewer fields than the highest link. Quoted fields may carry embedded commas or quotes. Text may be UTF-8 with four-byte characters, or Windows-1252. Dates may have padding or fall on the 1899 base. Amounts may use parentheses, currency signs and thousands separators. An impossible date like 2/30/2001 must fail. The book can hold a deleted entry and trailing partial bytes, and duplicate detection has to treat both exactly as readBookIndex does. Header skipping, keeping duplicates, and a link layout that reuses field numbers all change the output too.

Hand-picked cases won't cover these combinations, so the test is a seeded randomized comparison over 400 rounds. Each round builds a file from pools of dates, amounts, texts and line ends, alternating CSV and quoted TXT. Every eighth round can plant an unreadable date or amount. The test runs the window's steps (decodeImportBytes, delimitedBatch, markDuplicates, commitImport) in one temp folder. It runs the streamed import in another, against the same book and with StampSources on the same ManualClock.

It asserts the results match: "added duplicates" on success, or the OperationError text on failure. It also asserts the record files are byte-equal, which pins the stamps and the all-or-nothing write on failure. On a mismatch it prints the round and the text. The window side also passes a category file, and the streamed call takes none. Delimited rows probably never create categories, but that needs a check. The comparison covers only the record file and the counts.